A typed amount is accepted even when its thousands separators are in the wrong place. "125,50", "12,50" and "1,2,3" quietly become 12,550, 1,250 and 123. Someone who meant a decimal comma gets an amount a hundred times larger with no warning. Amounts too big for every database to store exactly are also accepted, and SQLite would round them. Typed amounts should only be accepted when every separator falls between whole groups of three digits and the value is within a stated limit. A rejected amount should get a message that says which of the two problems it has.

Right now Money::parse steps through the text and drops any group separator it finds before the decimal point, provided a digit has already appeared. Under "." locales it also drops a bare ",". It never checks where the separator sits, so "1,2,3" gives 123. I will keep a count of digits since the last separator and a flag that records whether any separator has been seen. The first separator can follow one to three digits, and each later one needs exactly three. When the decimal point arrives, or the text ends with no point, the last run must be exactly three if any separator came before. If there is no separator at all, plain "1250" still parses. A tidier option would be to pick separators out with a regex up front. I'd rather do the checks inside the existing loop, because the locale's group string and the "," fallback are already handled there. Digits after the point do not matter, since the separator branch requires point < 0.

The size limit should not go into parse, because fromStoredText and other callers may rely on wider values. So I'm adding a parseTyped wrapper that calls parse and then rejects anything larger than maxTypedCents in either direction. It reports NotAnAmount or TooLarge through an optional out-parameter. Field parsing and the check-entry validation need to move over to it, and their messages should name the reason.

Tests should cover "1,250.75", "1250", "125,50", "12,50", "1,2,3", "1234,567", and a separator right before the point such as "1,25.5". They should also check the exact limit 9,999,999,999,999.99 and one cent above it, with both signs.